When a batch in the render queue is abandoned, later batches for the same graph instance can still be enqueued. This happens when a batch's link fails, or when a cancelled batch that changes an output format is pulled without its link. Those later batches were built on the abandoned values, so they compute wrong results. They should compute nothing and be recovered like the abandoned batch. A failed run should also be reported to the caller only once.

Today `RenderJob::enqueueProcess` walks the job's push batches from `firstNonComplete()` and hands each one to `enqueueProcess()` on the push. It never asks whether an earlier push of the same graph instance was abandoned. A later push carries a delta computed on top of the abandoned values, so the engine would run it against state that never existed there. The fix is to check each batch before enqueuing it. If it was built on an abandoned push, I abandon it too, set `mLinkFailed`, extend `span.mLast` to this job, and move on. The caller's recovery then recomputes its outputs. The whole job does not need to fail.

The check reads graph-state counters that the caller's recovery also touches. So the enqueue has to run under the renderer's mutex, and I need to look at how that recovery takes the lock. The constructors need `mFailureReported` initialised. Because several paths can now report a failure for one job, `reportFailed` must report only once. A duplicated job keeps its serials, so a re-created push is still seen as built on the abandoned one.

Tests should cover these cases:
- An abandoned push followed by a second push on the same instance: the second is abandoned and never enqueued.
- Pushes after recovery run normally.
- A job whose failure path is hit twice produces a single callback.